When the serial driver refuses the line settings, the Windows and POSIX ports each build their own "the driver did not accept 38400 bit/s 8N1 (…)" text by hand. The wording can drift between systems. The message users and tests see for a kSettingsRefused open should be worded once and read the same on every platform, with only the reason in brackets differing.

In the Windows ConfigureLine, a local `refused` prefix string is glued onto three different endings: the SetCommState error, a failed GetCommState read-back, and "it kept …" when LineDifference finds settings the driver did not take. Each call site has to remember to close the bracket itself. The POSIX OpenSerialPort writes the same literal again after the path. So there are two copies of one sentence, kept in step only by hand. I'll move the sentence into the shared open-failure text header next to DescribeOpenFailure as LineRefusal(why), which returns the prefix, `why`, and the closing bracket. Both platforms will call it. ConfigureLine then passes only the reason: Reason(GetLastError()), "reading them back failed: …", or "it kept " plus the difference.

The output must stay word for word what it is now, since callers and tests may match on it. A test should check that LineRefusal("it kept 9600 bit/s") gives exactly "the driver did not accept 38400 bit/s 8N1 (it kept 9600 bit/s)". Where the path is added to the detail (the POSIX side shows it is prefixed with "path: "), the text should not change. The implementation file for LineRefusal still needs to be written and linked for both platforms.